The checker's built-in documentation, the text printed by parameters(), ends with the pitfalls section. It says nothing about two things operators now need. The first is how to read a rate limit in plain terms: what a burst allows, how long the wait really is in whole seconds, and why some retry rhythms never get through. The second is how to predict what `vestrel reload` would change before running it. Add a section to that help covering both, with a worked example. It should state exactly what `vestrel-check --diff OLD NEW` compares, what `--room`/`--class` do with it, and what its exit statuses mean.

Right now parameters() prints kParametersIntro, then the parameter table, then kPitfalls, and returns. The checker is gaining two user-facing features elsewhere. Under --room, each limit entry whose parameter has a noun in check::kParams gets a line in words from check::limitInWords. There is also a --diff OLD NEW mode backed by check::diffFiles. The usage line and --help get a short mention of --diff and its exit codes, but nothing explains the arithmetic or the diff's semantics. The natural home for that is another raw-string block printed after kPitfalls, the same way the pitfalls are printed. I prefer that to stretching the --help text, which should stay one line per option.

The words section has to match the counter exactly, or it will mislead. Time counts in whole seconds. Each check, allowed or refused, forgives only the whole units its wait has earned and drops the fraction. So the wait for one unit is the smallest whole s with s × decay ≥ 1, which is what secondsPerUnit computes. I will use `chat 3 0.3` as the example: it waits 4 s, not 3.3, and someone retrying every 3 s never gets through. The sample sentence for `chat 5 0.2` has to be the same text limitInWords produces. I also need the edge cases: decay ≥ 1, where refusals still count up to that many beyond the maximum; max 0, which refuses everything; and −1, which means unlimited.

For --diff, the key point to document is that it compares the behaviour of a live reload, not the text of the two files. It loads OLD and then NEW into one plug-in. The setrank lines therefore persist, because a reload never undoes one, and that is why restoreRanks exists. It compares by room class and room range, by limbo, by keyword, by command table, by chatgoto and by dupip. Two entries count as equal when they agree in max, decay, text and warn, so a pure reorder prints nothing. The exit codes are 0, 1 and 2, and a file that loads only in part gets a warning.

A test should run the documented old.conf/new.conf example through diffFiles and check the three lines match the help text exactly. That includes the silence for rooms 150-199, whose policy is unchanged but comes from a different line. It should also check that limitInWords returns the quoted sentence for `chat 5 0.2`, and that secondsPerUnit(0.3) is 4.